The routines that mark point-of-sale documents as read in the front end, along with the NFC-e/SAT lookups beside them, depend on the shell's whole service object and include headers from the shell directory. Because of that, they cannot be built, reused or tested without the full shell, even though they only need a small set of things: the connections, the current state, the debug trace and the front-end version. These routines should depend only on a small core context that lives beside them. Their behaviour should stay exactly as it is today.

Today every routine in this file takes a `Servico&` and pulls in `service/shell/servico.h` and `service/shell/depuracao.h`. That includes `atualizaPorData`, the nine `Atualizalvretaguarda…` wrappers, `frenteComDocumentos`, `atualizaLVfrenteCOO` and `AtualizalvRetaguardaNfce`. The sibling document file does the same and also includes `service/shell/versao.h`. Its header includes `service/cycle/cupom_frente.h`. Yet the routines themselves touch only a few members. They call `s.RetornaVersaoVexa()` to decide whether the point of sale keeps NFC-e documents, meaning a version above 4999. They call `s.depuracao().ModoDepuracao` for tracing, read `s.estado.CodLoja` for the store served, and use `s.DM.gst()` for queries. None of that needs the shell itself.

The cause is a layering problem. Code that belongs to the core of the service reaches upward into the shell. Any test or other consumer of these routines must therefore drag in the whole shell object. The headers already forward-declare the service class instead of including it, so the header side is light. The heavy part is the implementation includes and the concrete type in every signature.

I want the routines to take a core context type that carries what they use: the state, the connection holder, the debug channel and the version query. That type and the debug, version and receipt headers should live under `service/core`. I could instead put an abstract interface in front of the service with virtual getters. But the code reads `estado` and `DM` as plain members, not through calls. An interface would mean rewriting every access and changing how the code reads. A concrete context keeps each body untouched. Only the parameter type and the includes change, which keeps the risk low. Keeping the parameter name `s` helps too, since the bodies stay identical.

Nothing in the behaviour should move. The default `memo = {}` on the date-family routines stays. The version threshold in `frenteComDocumentos` stays above 4999. The zero-filling of the terminal to 3 characters and the receipt number to 6 characters in `atualizaLVfrenteCOO` stays. The status and memo texts in the `MembroData` entries stay. `ApoioDocumentos::trataLojaEcommerce` still returns `CodLoja`, and its virtual signature changes type only. Any override elsewhere has to follow, or it silently stops overriding. Marking overrides with `override` would catch that, and it still needs a look.

Several other things have to change with this. The forward declarations in both headers become the new class. The `cupom_frente.h` include moves to the core path. Every caller that now passes the shell's service must pass the context instead. How the shell provides one, whether the service owns or derives from it, still needs checking at each call site. Build files also need the moved headers, and any other file that includes the old shell paths for depuracao or versao must be updated. If some of those files still include the old paths, leftover shims or duplicate definitions could appear, so I will search for every include of the old paths.

A test should build a context without the shell, with a stub version and a test database. It should check that `frenteComDocumentos` is false at 4999 and true at 5000. It should check that `atualizaLVfrenteCOO` pads the terminal and receipt numbers as described, and that it marks the receipt in every table or in none. It should also check that a failing date routine with process 0 writes its "Data: dd/MM/yyyy" line to the memo.